The headless backend's refreshNow records every repaint of a StaticText as a "name=text" entry. A long calculation repaints its counter at every step, so this recording runs very often. It should cost less per call and still record exactly the same entries.

Today refreshNow pushes the control's name onto refreshed. For a StaticText it also builds c.name() + "=" + text() and pushes that onto refreshedTexts. The concatenation makes temporary strings, and it probably has to reallocate as it grows before the result is moved into the vector. A long calculation repaints its counter at every step, so this small cost adds up across a test run. I want the entry built in place. I will emplace an empty string at the back of refreshedTexts and reserve exactly name size + 1 + text size. Then I append the name, one '=' and the text. I bind the text by const reference so it is not copied.

The name is still pushed onto refreshed for every control, before the kind check. The check becomes an early return for anything that is not a StaticText, which keeps the old behaviour. An empty name or text still yields a well-formed entry. A test should pin down that the sequence of recorded "name=text" strings is unchanged, empty texts included.